Readers of a shared index cannot tell whether a writer is in the middle of a change. A writer may have put a record's new key into the tag before writing the record's bytes, and a reader that runs into that gap gets no corruption error, so it never knows to wait and read again. We need a file-level way to ask whether any other open of the file, in this process or in another, holds a lock on a byte range, without taking the lock. The file tests should pin down what that lookup answers.

Today a file can take and release exclusive byte-range locks, and separate opens of one file refuse each other's locks even inside one process. That is what the existing test about objects of one process refusing each other's locks checks. Shared readers only go back and read under the lock when a read fails as corrupted. A key that is already in the tag while its record still holds the old bytes is consistent on its own, so the reader accepts it. The reader needs a cheap question, "is the index lock held by someone else right now?", that it can ask without blocking and without disturbing the writer.

I am adding a virtual lookup on the file. It defaults to false for files that have no such locks, and the Unix file answers it with F_OFD_GETLK on a write-lock description, with l_pid set to 0 as open-file-description locks require. Taking the lock and dropping it again, which the existing lock() suggests, would not do. It waits, it could hold up a writer for a moment, and it changes state for what is only a question. Because these are OFD locks, a lock held through the same open does not show up, so an object never sees its own lock. That is the behaviour I want, since the cursor asks only while it does not hold the lock itself. EINTR is retried. Any other failure of the call is reported as a held lock, so the caller falls back to the slower path that waits for the lock and reads again.

The test has to pin down several things. Another object of the same process is seen. The asking object's own lock is not seen. Only overlapping ranges count: [5,15) overlaps byte 10, but byte 11 does not. The lookup leaves no lock behind, which I check by having the asker take byte 11 right afterwards. After an unlock the answer goes back to false.

For the cross-process case I fork. The child opens the file directly and sets an OFD write lock on byte 20. It reports through one pipe whether that worked and waits on a second pipe before it exits. While the child holds the lock, both objects must see it. A length of 0 must reach to the end of the file and beyond, so a query starting at 0 with length 0 also catches byte 20. After the child exits and is reaped, its lock must be gone. All pipe ends are closed at the end. The index file then gets a thin wrapper over the lock byte, and the cursor uses it to decide when a placing must be settled under the lock.